Several test files each carry their own near-identical helper for a throwaway temporary directory, and the emulator upload test uses yet another one. They should all rely on one common test helper, so temp-directory handling behaves the same everywhere and is maintained in one place.

The emulated-device upload test builds its images with EmulatorTesting::cImageDirectory, writes the firmware and FPGA images under the bare names "F11" and "R11", and passes images.Path() to the stream options as ImageDirectory. The other tests are moving onto the shared support/ScratchDirectory.h, which offers two helpers. cWorkingDirectory switches the current directory for tests whose code looks for files there. cScratchDirectory only makes a named temp directory that the test passes along by path. This test hands its path to the emulator through ImageDirectory, so cScratchDirectory is the right one, created with the prefix "emulator-images", and there is no need to change the process working directory.

The catch is the file names. The old helper probably added the ".img" extension itself. The shared Write takes the file name exactly as given, so I have to write "F11.img" and "R11.img" explicitly, or the emulator won't find its images. I still need to check whether cImageDirectory has other users before deleting it. The test should still show that both uploads are acknowledged, checked and printed.